The upload benchmark's SQLite round does not work, and when a round fails the output gives no reason. The handheld's message boxes, which carry the SQL errors, are thrown away. The failure line can show an empty or stale picture count and says nothing about how the upload ended. I want the SQLite round to measure a real upload, and I want any failed round to say plainly what went wrong, so that the benchmark numbers can be trusted.

Today main sets the device root to dir + "/device", but it builds the SQLite Engine with dir itself. The handheld only opens a database file below its device root, so the SQLite round points at a place the upload will not use. I will derive the directory from the device root with MapDevicePath("\\Database") and create it with MakeDirs first, since it probably does not exist yet. Moving the device root up to dir would also work, but the rest of the setup is built around dir + "/device", so mapping the path is the narrower fix.

The failure was hard to see for two reasons. First, SetMessageSink installs an empty lambda, so every box is lost, including the SQL error boxes. I will have it print the caption and text to stderr with a "bench_upload: box" prefix, using FromWide for both. Second, in Upload the condition short-circuits: when last differs from expected, QueryValue never runs, and count keeps whatever it held before, probably an empty string. In that case I set count to "?" so the message does not pretend to know it. I also add the last box text to the message, because that usually explains the failure.

For an edge case, when last matches but the picture count is off, the queried count still shows as before. To check the change, I want the SQLite round to reach Report. A deliberately broken round should print its boxes on stderr and name the last box in the error.